After switching between English and Chinese, or after the machine resumes from sleep, the sizer window leaves some text behind. Qt's own built-in texts and the warnings shown on entry fields stay in the old language. Both should follow the language the user has chosen, on both the linear and the rotary pages.

Right now OnLanguageButtonClicked and OnResumeFromSleep only pass the window and messages_ to the shared language handlers. Those go through the language tables, and the tables do not reach two things. One is Qt's own texts, such as standard dialog buttons. The other is the per-entry warnings that the SizingPage logic writes when an entry's text is not a plain number. So after a switch those stay in the previous language. I'll give the dialog a private FollowLanguage() and call it after both paths. It asks a QtOwnTexts member to follow IsChinese(messages_.Language()), then calls RefreshEntryWarnings on each page's Logic().

The member needs its own header include. I'm keeping this in the dialog rather than in the shared handlers, because the dialog is what owns both pages and the Qt texts. FollowLanguage assumes linearPage_ and rotaryPage_ are already set, which is probably true by the time either handler can run. That still needs a check. Tests should pin down that an entry warning shows in Chinese after the language button is pressed.